A truncated JPEG currently decodes "successfully": libjpeg only warns when the data runs out, fills the rest of the picture, and we get back a full-size bitmap that is partly garbage. A JPEG whose data ends before the image does should be treated as a failed decode, so callers can tell it apart from a real image.

DecodeJpegToBitmap installs a custom error manager. JpegErrorExit longjmps back so we destroy the decompressor and return false, and output_message is silenced with JpegQuiet. Warnings go through emit_message, which we leave as libjpeg's default. That default only counts or prints them, so premature end of data (JWRN_JPEG_EOF) and a marker found mid-scan (JWRN_HIT_MARKER) pass silently. libjpeg then pads the missing scanlines and the call returns true with the dimensions from the header.

I'll replace emit_message with a handler that checks msg_code. For level < 0 (a real warning, not trace output) with one of those two codes, it calls JpegErrorExit and reuses the existing setjmp cleanup path. I don't want to fail on every warning, because other warnings are often harmless in files that decode fine. I need jerror.h for the JWRN_* codes. Tests should cover a valid JPEG cut short partway through the scan data, which must now return false, and an intact JPEG, which must still decode.